When a creature that stands in the open roster several times is deleted, the roster view jumps to its last eight entries, or to the very top, instead of stepping back one row as it does for a single entry. The view should step back one row whatever the number of entries removed, and jump only when the offset would fall past the end of the roster.

Today RefreshRosterAfterDeletion restores the remembered top and steps it back once when fewer than eight entries remain below it. It then clamps the offset to at most m_nRosterCount - 8 (never below zero). That clamp is what breaks the one-step-back rule. With ten entries, one creature twice, shown from offset 2, deleting that creature leaves eight entries. The step back gives 1, but the clamp forces 0. With 24 entries at offset 16, losing seven gives 15, which the clamp pulls down to 9.

I drop the general clamp and keep only a guard for an offset past the last entry, which would otherwise leave the panel empty. In that case the offset goes to max(0, count - 8), so the panel shows its last entries. That case happens when the creature filled many rows: with 27 entries at offset 20, removing eleven leaves sixteen entries, and the step back gives 19, which becomes 8.

The roster test needs its name and expectations changed to 15 and 8. A window test should pin down the ten-entry case: offset 1, seven padded lines, the upward scroll arrow visible and the downward one hidden.